When a table on the congratulations screen is reloaded several times, its reused cells should still show only their own separator lines. The first row should have a line above and one below, the second only one. Stacked duplicate lines would thicken and darken the borders.

My suspicion is that filling a cell adds separator lines as subviews every time the cell is configured. A reused cell that is filled again then probably keeps the old lines and gains new ones, so they pile up with each reload. The statistics, settings and reminders tables probably share the same pattern, so I want the same check on each of them. I still need to look at whether the separator drawing lives in one shared helper or is copied into each screen. Fixing it once in a shared place beats patching every data source. The fix should either reuse existing separators or clear them before adding new ones, rather than assume a cell is always fresh.

The test finishes day 7 with "12, 14, 10, 10, 15" and reloads the table four times, running the loop for 0.1 each time. It then expects exactly two visible cells. It counts separators with ScreenTestSupport::separatorsOf and expects two on the first cell (one above, one below) and one on the second. The first row's extra top line is the edge case, because a fix that forces one line per cell would break it.